The analysis cannot say where in the schedule text a given line begins, and there is no way to turn an event kind back into its keyword. A run summary that reports per line what ran, what lost and what was wrong needs both.

The reader fills a fixed buffer of kChunkSize bytes at a time. It tracks only length_ and cursor_ within the present chunk, so once a second chunk is read, the position in the whole input is lost. The parser records where each line starts in the text, and it can only learn that from the reader, because the reader owns the chunking. Counting bytes separately in the parser would duplicate that logic and could drift.

I keep a before_ count of the bytes in earlier chunks. readChunk adds the old length_ to it before refilling, and close() resets it to zero. The offset is then before_ + cursor_. A test should read past a chunk boundary and check that the offset continues without a jump, and check that it starts again from zero after close and reopen.

For the keyword lookup, the table currently lives as a static local inside matchEventKeyword. I move it to namespace scope so that the reverse lookup uses the same list rather than a copy. The index is computed as an unsigned subtraction. For kinds below SENDSTRING that wraps around to a large value, so the index < std::size(kKeywords) check already rejects them. Tests should round-trip kinds 51 to 59 through both functions, and expect an empty result for 50, 60 and 0.